With --check, the program learns only a summary of how the database walk ended, not how or where it stopped, so it cannot tell the user on standard error what the walk found. Callers of the text and JSON renderers need to receive the full stop too.

Today the text printer keeps its field problem counts for the caller to read, but when end is called with the Stop, it only spells it into the report, or does nothing when the walk was complete. Once the printer goes out of scope, the stop is gone. renderImage returns only the WalkEnd. The --check path, which walks the database a second time into a counting writer, therefore has no detail about where the walk stopped to put in its standard-error line. I'll keep a copy of the Stop in the printer, zero-initialised so it reads as empty before end runs, and give it a stopped() accessor next to problems().

I'd rather store the stop in the printer than have walkDatabase return it. This follows the problems pattern exactly, so the JSON printer gets the same member and accessor, and its end records the stop before closing what is open. renderImage and renderImageJson gain an optional Stop pointer, defaulting to null, so existing callers keep working. A test should check that the stop read back matches the one end received, for complete walks and for walks cut short.